Clicks land in the wrong place in design coordinates when the window is resized. A pointer event handled a frame late gets scaled by the window's current size instead of the size it had when the click happened. Clicks should map to where they were actually made, even during a resize.

Right now `design_input` takes the pointer from `window.input()` and multiplies it by `window.dpi_scale()`. It then scales by `design_width`/`design_height` over the current `window.width()` and `window.height()`. The comment says the window reports the pointer in device pixels divided by the DPI scale. The trouble is that width, height and DPI are read at the moment the input is consumed. If a click message sits in the queue for a frame while the window changes size, it gets mapped with the new dimensions and drifts. The fix is to scale by the client size captured together with the pointer. I'm assuming `Input` carries a `client_size` in the same units as the pointer, so the DPI factor cancels and drops out here.

The window side must record `client_size` with each pointer message. That lives elsewhere and still needs doing. It must also report the pointer in those same units. If `client_size` is zero, for example before any message or while minimized, I leave the pointer unscaled rather than dividing by zero. A test should resize between producing and reading a click and check that the design-space position matches the size at click time.